The command-line "new" and "make" commands can set only a handful of worksheet choices: the game type, the words, classes, themes, count, grid size, seed, lower half, title and instruction. The window lets a teacher set much more, including page, game and font settings. A worksheet made from the command line also ignores the teacher's own template, which "Nouvelle fiche" starts from. A title or instruction with characters a Lexigrille document cannot store is not refused. The command line should offer every choice the window offers, reject unstorable text with a clear French message, and start from the same template the window uses.

In this file, ReadRecipe turns the options into a WorksheetRecipe. It reads the type from a fixed list of three names, classes through LevelIndexOf and themes through ThemeIndexOfName, and it checks that the words come from either a list or the database, never both. It also reads count, size, seed, lower half, title and instruction. WorksheetOptionNames lists the options the commands accept. Build then makes a document, points its themeDatabase member at the loaded database and calls ApplyRecipe on the document directly. That approach has several limits. Only the choices above can be given. Text goes into the document as typed, whatever it contains. A theme must be named exactly. And because ApplyRecipe works on a bare document, it cannot do what "Nouvelle fiche" does in the window, which is to start from modèle.lxg in the teacher's folder.

Document itself is being closed off. Its data, model and engine become private, reached through const accessors and changed through handlers that emit signals. New, open, save and import move to DocumentActions, which holds a prompter and the document folders. So Build can no longer assign themeDatabase and must call SetThemeDatabase. ApplyRecipe also needs a DocumentActions to start the worksheet the way the window does.

Reading the options is growing from one function into words, page, game, texts and fonts. That is too much for this command file, so I'm moving the reader into its own file as a small class with one method per group and a shared failure helper that keeps the first error. I could have kept extending ReadRecipe here, but it already mixes parsing with error wording. A separate reader lets the file that runs the commands stay focused on building and writing. ValidThemes and WorksheetOptionNames go with it. The option list and the recipe reader belong together, and the command code only needs the recipe. Themes can then be matched by the start of their name, ignoring accents and case, with every theme that matches named when the match is ambiguous. Texts are adapted to Windows-1252, and any character still unfit is refused with its name.

In Build I create the DocumentActions with a static DefaultPrompter. The command line has nobody to answer questions, so the prompter should probably just take the defaults. Whether every question ApplyRecipe can raise has an acceptable default still needs a look. For the folders I give the user folder only when QFileInfo says it is a directory, and an empty string otherwise, together with ProgramFolder(). On a machine where the teacher never ran the window, the teacher's folder is then not looked in, and the worksheet starts from what the program ships.

Other code has to move with this. The header that declares the commands must declare the reader's entry points and WorksheetOptionNames from the new location. Callers of ApplyRecipe need to pass actions instead of a document. Tests that poked Document's members, such as the reset test, now go through Change and data(). Whatever reads the seed out of Build should keep working unchanged.

Tests should check several things. A make run with a modèle.lxg in a temporary user folder should carry the template's settings, and without the folder it should fall back to the program's settings. An instruction containing a character outside Windows-1252 should fail with the French message naming that character. An unknown --type or --lower should report its choices. A theme prefix that matches several themes should list them. And a fixed seed should still give the same worksheet twice.